When a program carries several manifests, the execution-level description reports whichever manifest it happens to find first. Windows reads a program's manifest from resource ID 1 only, so this can show a level that Windows never applies. The description should report only what comes from manifest 1. It should also name any other manifests in the file and say that Windows ignores them for a program, so a reader isn't misled.

DescribeExecutionLevel fetches the manifest with Resource(file, tree, kManifestResource, std::nullopt), so it takes any manifest name. If the file has manifest 2 or 3 beside 1, or instead of 1, the reported level may come from a manifest Windows doesn't use for an executable. The "none: no manifest" text may also be wrong when only a non-1 manifest exists. I'll ask for kProcessManifestId specifically. Then I'll walk the manifest type's names in the tree, collect every name other than ID 1 through DescribeResourceName, and append a clause listing them to every outcome. That covers the CheckManifest failure, a found level, no level requested, and no manifest at all. I won't drop the others silently, because a reader inspecting the file with other tools would see them and could take one for the one that counts.

Edge cases: a file with only manifest 2 now reports "none: no manifest", followed by the note naming 2. A file with no manifest type at all gets no suffix. The ternary needs parentheses so the suffix joins every branch. Tests should cover manifests 1 and 2 together (level from 1, and 2 named) and manifest 2 alone. They should also cover a malformed manifest 1 next to another one, where the suffix follows the refusal text. kProcessManifestId probably needs defining near kManifestResource if it doesn't exist yet.